Two statements in the INI value-lookup helpers run past the project's column limit: the section-name trim in FindValue and the quoted-value test in CopiedText. They should be wrapped to fit the line-length style so formatter checks pass, with no change in behaviour.

FindValue takes the text between the opening bracket and the first closing bracket, or the rest of the line if there is none, and trims it to get the section name. CopiedText decides a value is quoted when it has at least two characters, starts with a double or single quote, and ends with that same character. Both expressions sit on single lines that are too long for the column limit, so the formatter flags them. The logic itself is fine, so I only break each line after the assignment operator and indent the continuation, which is the layout the formatter would choose.

I don't split the conditions into named temporaries or helpers. That would be a bigger edit for a pure style fix and would make review harder. Because no logic changes, existing tests for section matching and truncated quoted copies should pass unchanged, and nothing else needs to change. A formatter check over this file should come back clean.